The throw in OdbcBraced that refuses a FreeTDS value holding "};" builds its message across a line that runs past the project's line-length limit. It should be rewrapped so it fits like the surrounding code, with the message text and the behaviour left exactly as they are.

In OdbcBraced, when the dialect is FreeTds and the value contains "};", the code builds a label (密码 for PWD, 用户名 for UID, otherwise the key itself). It then throws EDbError with a mixed Chinese and English message that names the key. The only problem is layout. The first line of that concatenation is too long, so the break sits awkwardly in the middle of the English clause. Other files are getting the same kind of rewrap, which probably means a formatter line-length pass.

I break the expression earlier, after the second `what`, and keep the rest of the concatenation on one continuation line. Every literal and operand stays byte-for-byte the same and in the same order, so the thrown text does not change. No behaviour changes and nothing else needs updating. Any existing test that matches this error text should keep passing unchanged.